The sources don't match the project's formatter style. Trailing comments, long lines and wrapped initialisers differ from what the formatter produces, so every formatter run creates unrelated churn. The code should be brought in line so that later changes show only real edits.

In the WriteOutcome enum, the trailing comments sit one space after the longest enumerator, `WriteFailed,`. The formatter probably wants at least two spaces before a trailing comment, which is why the other enums and structs reflow the same way. This is purely about whitespace. The enumerators, their order and the German message texts quoted in the comments stay exactly as they are.

I'd rather run the formatter over the whole set of files than hand-edit this one enum, since hand alignment drifts again. That means the related headers, tests and sources move together in one formatting-only pass: RunOutcome, CConversionServices, the wrapped `Run` signature and the test tables. There is no behaviour to pin down with a new test. The existing suites should still build and pass unchanged, and a formatter check on the touched files should come back clean.